The Sync direction constants that say whether a panel writes its settings to the tickets or reads them back have names that don't read like the printing SDK's vocabulary. I want them renamed to read as ticket-from-pane and pane-from-ticket, consistently across the code, tests and benchmarks, without changing behaviour.

Run::command handles kReadSettingsCommand by calling sync_all with the "set user interface" direction. Run::print syncs with the "set tickets" direction before closing the open panel and terminating. sync_all picks the "Sync (reading)" label when the direction is the reading one. The values stay fixed: false means write the tickets from the pane, and true means refresh the pane from the ticket. Only the names change. The new pair names the data flow outright, which is clearer than "SetUserInterface" and "SetTickets". Because the header comment now only calls it Sync's direction, the names have to carry that meaning themselves.

This is a pure rename, so every user of the old enum has to change in the same step, or the build breaks. That covers this runner, the accounting sync, its initialize path, the sample PDE, tests and benchmarks. Other users I can't rule out still need a look. The existing tests pin it down. A null context with a null session still gets kPMInvalidPrintSession. Reading without a ticket still succeeds, and so does the odd value 2. Writing without a ticket still fails.